Drawing a line, a rectangle or an ellipse outline, or filling an antialiased ellipse, on a graphics that targets an in-memory bitmap changes pixels the figure does not touch. Where the bitmap holds half-transparent pixels next to the figure, their bytes drift by one level after the draw. Programs that draw onto semi-transparent bitmaps, or that compare pixel data afterwards, see values that the Windows implementation would leave alone. Pixels outside the drawn shape should keep their exact bytes. Covered pixels should still get the brush colour blended in by coverage, with the existing pen width, caps and joins.

Today `GdipDrawLineI`, `GdipDrawRectangleI`, `GdipDrawEllipseI` and the antialiased branch of `GdipFillEllipseI` all call `Prepare(graphics)`, set a `QPen` from `ToQPen` (or a brush) on `graphics->painter`, and let Qt draw straight into the target. Aliased ellipses on a `DirectTarget` already avoid this through `PaintAliasedEllipse`, which writes pixels itself. Everything else goes through QPainter on what is a non-premultiplied image. Qt composes the spans it touches in premultiplied form and converts back. Its span bounds reach past the figure's real coverage, so half-transparent pixels next to the figure lose a level even though nothing was drawn on them.

The fix I want keeps Qt as the rasteriser but never lets it write into the destination. For a direct target I render the figure in white onto a fresh `Format_ARGB32_Premultiplied` mask the size of the area it can touch, translated so the figure's device coordinates land in the mask. The mask's alpha is then the coverage. I walk the area myself. Zero coverage is skipped, so those bytes stay untouched. Elsewhere I take the brush colour from `BrushSampler`, scale its alpha by coverage with rounding, and `BlendOver` it onto the destination pixel unpremultiplied. I rejected writing a custom rasteriser per shape in the style of `PaintAliasedEllipse`. Antialiased lines, caps, joins and thick rectangles would mean re-creating a lot of Qt, and the mask keeps the geometry identical to what Qt draws now. Converting the whole image to premultiplied and back would not help either, because that round trip is itself the lossy step.

To keep both paths drawing the same shape, I pull the line and rectangle geometry into a lambda: the thin, thick-nudged and antialiased line cases, and the centred versus integer rectangle. The Qt fallback and the mask both call it. The mask must use the same pen width, cap and join logic as `ToQPen` but paint in white. So `ToQPen` gains a form that takes the paint brush, and the old signature forwards to it with `ToQBrush`. The mask painter needs the same antialiasing hint from `Antialiased(g)`.

The area is the figure's bounding box grown by half the pen width plus a margin of two pixels, aligned outward, then intersected with the image rect. An empty intersection draws nothing. A mask that fails to allocate also returns without drawing. That is a silent drop, but the alternative is QPainter's lossy path, and a null mask should be rare. Zero-height or zero-width boxes still work, since `normalized()` and the growth give them extent. I still need to check a few things. Miter corners on very wide rectangle pens may reach past half the width plus two, so the margin may need to grow with width. `DirectTarget` probably only yields an image when no transform or clip applies, since the mask painter sets neither; that needs a look. I also need to check that `BrushSampler` handles every brush kind the Qt path did.

The fill path for antialiased ellipses uses no pen and a white brush on the mask, with the pen term in the area set to zero. The aliased-ellipse branches stay ahead of the new branch, so they keep their current behaviour.

Tests should fill a bitmap with a half-transparent colour, draw each figure antialiased and aliased, thin and thick, and assert that every pixel outside the figure keeps its exact bytes. They should also check that covered pixels of an opaque brush on an opaque background come out exactly the brush colour. A thick aliased line should still cover both end cells, and a semi-transparent brush should blend by coverage rather than replace.